When a workbook with shared formulas is opened, every cell of a shared formula currently gets its own formula built as a full syntax tree, which costs time and memory on large sheets. Reading such cells should take no tree building at all, with the resulting formulas unchanged.

As I understand it now, a shared formula's cells are made by moving the anchor's formula and resolving offset references, and that runs through an unpacked tree: unpack, change the ranges node by node, pack again. The packed format already keeps every node's range in a fixed place in prefix order. So I can copy the bytes and rewrite only the ranges in one pass. That means giving the Reader a way to walk the nodes without building them, and a Writer that appends to a shared byte vector. I choose this over caching unpacked trees because it avoids the allocation entirely. The one thing that needs care is range flags stored as whole bytes, for example an absolute flag of 2, which must survive a rewrite.

I also need a way to see that no tree was built. A process-wide counter of Unpack calls will do. The reading test in this file records the counter, opens the shared-formula book and expects the counter unchanged. It then checks the formulas as before with ExpectFormulas. A calculator test should compare the byte-level results with tree-based moves to confirm they are equal.